Several sources, including the file that draws the rotor, do not match the project's formatting style. Some lines run past the column limit, some wrapped arguments sit one column off, and include order is inconsistent. Running the formatter over the tree rewrites them, which makes unrelated diffs noisy. The code should already be in formatted form, with no change in behaviour.

In `rotor()`, the `frontFace` and `backFace` initialisers for the single board each sit on one line that is longer than the column limit, which is probably 100 judging by the longest lines elsewhere. I break each one after the opening brace, so the primitive type, vertex count and the four vertices share one continuation line. The coordinates themselves stay the same: the front at z = 0, the back at z = -3, y from 35 to 70 and x from -7 to 7. Lower down, the `gluDeleteQuadric` argument of the quadric's `unique_ptr` constructor is one column off from `gluNewQuadric()` on the line above, so I move it under that call. The quadric is still created once per redraw and always released, and the hub is still drawn only when creation succeeds.

I take the formatter's output as it comes and do not hand-tune a layout, so a later formatting run leaves this file alone. The other sources get the same treatment: declarations and calls are rewrapped, wrapped arguments realigned and includes reordered, with nothing else touched. Since this is whitespace and ordering only, no new test is needed. The existing rendering and window tests should pass unchanged, and running the formatter in check mode should report no differences.